When I inspect a download's object definition, nothing shows which game object it replaces, even though the GUID pins that down. Show that original on the buyer's card, as a link that opens it in the game's files, once the game's objects are known.

Today the header's ObjectDefinitionView shows the buyer's card: picture, catalogue name and description, price and GUID, with the word table below, and a master also has a second page of the whole object. The inspector already follows calls into other files, but only for behaviours, through a BehaviourPlace. To reach an object definition I need a general ChunkPlace that carries a type. The context also needs a findReplaced hook that returns a ReplacedObject whose state is None, Looking or Found. I give the view a replaced_ label and keep an optional original_ holding the place to follow. Clicking the link calls FollowElsewhere only if original_ is set.

Finding the game's objects is probably asynchronous, so the view needs a public ShowReplaced. The window can call it when the finder finishes, and the language box calls it too. It has to reset original_ every time, and hide the label when the state is None or there is no GUID. Tests should check the Looking text, the hidden case, and that following the link lands on the right chunk type and id.